The main window's icon can come up blank. The icon file sits in the window's static library resources, and the linker can drop those when nothing references them. The window should reliably show the 32-pixel program icon, and a test should catch the case where it goes missing.

Today both main and MainWindow::buildLayout build the icon straight from the path ":/icons/skarnelnet-32.png". The resource lives in a static library. If nothing names that library's resources, the linker probably discards them. A QIcon built from a path that does not exist is still not null, so nothing fails. It just has no image. I'm routing both callers through one programIcon() helper in a ProgramIcon header. That way the resource is pulled in from one place instead of being repeated as a string literal. The details of how it keeps the resources linked still need a look when I write it.

The test has to be strict enough to catch the blank case. Checking isNull on the icon passes even when the file is missing. So in the TestMainWindow test I render pixmap(32) from the harness window's windowIcon. I check that the image is not null, then compare it to the PNG loaded from SKARNEL_SOURCE_DIR "/app/resources/skarnelnet-32.png". Both sides get converted to ARGB32_Premultiplied first so format differences don't break the comparison.